In the object inspector tool window, selecting an owned component under "Component Count" in the plus tree and clicking Inspect should record that component in the tool's reference list, under a "Components" label, and switch the component view to its tab. This behaviour needs its own test so regressions show up.

An existing test already covers export together with Inspect opening an owned component. The Inspect flow has a second half that needs pinning on its own: the reference bookkeeping in the tool info and the tab switch in the component view. I add a separate test in its own anonymous namespace. It creates a TOILink owned by the button, named "Inner", opens the inspector on the button, and locates the "Component Count" node through FindNodeByTextAndColumn in column 0. It then selects that node's only child with SetPlusTreeNodeLast and calls PlusInspectClick.

The test asserts that RefComp() has exactly one label, that the label's Text1 is "Components", and that the label holds one item whose AppComponent is the inner link. It also asserts that cv->ComponentTabs() contains a key equal to the inner link's HashCode turned into a string. Requiring a single child guards the index I select. Strict size checks catch duplicate labels or items if Inspect adds more than once.